When a JSON text is written with a value holding a byte above 0x7F that starts no GBK character (a lone first byte, 0x80, 0xFF), that byte stays in the output. A host decoding GBK then reads a broken document, or pairs the byte with the backslash of the next escape and garbles the rest of the value. Written texts should always be valid GBK. The product-count test for IDs that are not GBK must still reach the service with those raw bytes.

The writer's post-pass today only joins a GBK second byte that equals a backslash. Any other byte above 0x7F passes through as it is, so invalid bytes reach the host. I am changing that pass so such bytes are dropped inside strings. That has a side effect on CountOfAnIdThatIsNoGbkEchoesNothing. It builds its request with Request(id, ""), which probably goes through the same writer. After the change, "\xFF\xFE" would arrive empty, and "100001\xFF" and "100001\x81" would arrive as the plain "100001". The test would then no longer send an ID that is not GBK at all.

So I write that request text by hand, with a comment saying why. Simple concatenation is enough here because none of the IDs contain a quote or a backslash. The IDs include first bytes left dangling at the end and a lone 0xFF. For each one, the test should still pin down three things: a result of 0, a reply that IsValidGbk accepts, and whatever the Rows check that follows asserts. Separate writer tests should fix exactly which bytes get dropped.